When the beam input form is shown, the main window still lets the user save the job, even though it is being edited. When the form commits with Next, the analysis results shown in the main window are not cleared. The form currently talks to a do-nothing placeholder where the main window should take part. It should now work with the real main window. Separately, typing into a cell of the spans grid should start editing that cell, as the form was designed to behave.

At the moment disableMainSaveItems() does nothing, and mainWindowHost() hands back a static NoMainWindow. Every FileCommandsHost hook on that object is empty: EmptyResultLists, DisableFileMenus, SetCaption, ClearResultLists and the rest. So whatever the form asks of the main window on show or commit is lost. Save, Save As and Print stay enabled while the beam is edited. A commit leaves stale results in List_Results and List_CaseResults, even though the model is no longer analysed. The placeholder was only meant to hold the place until the index window existed. Forms.IndexFrm now exists and presumably implements FileCommandsHost and has DisableSaveItems, so I can send both helpers straight to it and delete the stub class. I won't write a new adapter, because the index form is already the host type the file-command code expects. One edge case needs care: Forms.IndexFrm has to be created before the beam form runs these helpers, or the dereference fails. I should probably check how the forms get built in tests and in the app.

While I'm here, Grid_Spans only uses the default edit triggers. Starting to type in a cell does not begin an edit, so I'll add AnyKeyPressed along with double-click, selected-click and the edit key.

The test should open a saved job through the index's Open action, so that AnalysedFlag is 1 and the results list has entries. Then it triggers Beam1 and checks that the form is visible and that Save and Save As are now disabled. Next it picks a vertical support option and clicks Next. After that it checks that no messages came up, the form is hidden, AnalysedFlag is 0, both result lists are empty, Print and Save stay disabled, and the support types in the model are updated.